On large screens, the sheet, graph, analysis and report views draw their headings and fixed screen lengths at the same pixel size as in a normal window. The headings shrink to a small share of the picture. Views larger than a 1600 × 1000 window should grow these lengths along with the picture. Smaller views should keep the sizes they have now.

Today CViewSheet::paintEvent builds its drawing rectangle inline as the widget's width minus the visible bar's width by the full height. It passes doc_.screenMetrics() to CSheetData::Draw, and those metrics know nothing about the size of the view. So the heading fonts and fixed lengths come out the same on a 2560-wide window as on a 1600-wide one. The scale has to depend on the area being drawn, not on the screen or the document. The document builds the metrics, so screenMetrics should take the view size and set a screen scale from it.

In the sheet view I name the rectangle area once and pass it to Draw and area.size() to the metrics, so the scale matches what is drawn. The analysis, graph and report views need the same treatment, and so does the year-view test's rendering. The graph header's fixed 80 and 5 should go through the metrics too. A test should check that the scale is 1.0 for 800 × 600 and 1600 × 870 and grows for 1920 × 1000 and 2560 × 1392. It should also check that the sheet heading font grows to at least one and a half times its size on the larger view.